Every process asks Qt for a shared OpenGL context while it starts, even the plain reference window. The OpenGL probe then makes its own context and throws it away. Only the browser engine's views need a shared context, and it should be made once and only when the engine is about to start.

Right now `prepareProcess` sets `Qt::AA_ShareOpenGLContexts` just before returning, and the reference program sets the same attribute, so the sharing request comes with every process set-up. After the welcome window first paints, `AfterFirstPaint` calls `loadBrowserEngine()` and only then `platform::probeOpenGl()`. The probe builds a small offscreen context on the display, reads the renderer information, discards the context and caches the answer. That means one context is made only to be thrown away, while a separate shared context is requested at start-up whether or not any engine view is ever shown.

I will have the probe keep its context and offer it as the one the engine's views share with. I will drop the attribute from `prepareProcess` and from the reference program, whose plain `QLabel` window needs no sharing. Order now matters. The probe has to run before `loadBrowserEngine()`, because the engine probably picks up its share context when its module loads. So in the first-paint callback I call the probe first, and I update the header comment to state that rule.

Other callers of `loadBrowserEngine` or `probeOpenGl` still need checking to confirm none of them load the engine before probing. A test should pin down three things: the probe runs before the engine loads, a second probe call returns the cached answer without making another context, and the reference program starts without requesting a shared context.